Today the device watch only reports a serial node appearing or disappearing when its owner next polls Changed(), so a plugged-in or pulled unit goes unnoticed until the next periodic look. The owner should be able to ask the watch to tell it straight away, from the watch's own thread, whenever a followed node comes or goes, so the window can react without waiting for a tick.

At present DeviceWatch holds an inotify descriptor and Changed() drains it on demand, matching events against the followed entries. Nothing tells the owner that an event is waiting, so every reaction waits for the next timer tick. The other test in this file only covers the pull side. I want a callback, set through SetNews, that a thread owned by the watch calls once an event is readable. The thread polls the inotify fd along with an eventfd that the destructor writes to wake it up. I am not adding a separate read loop on the thread, because Changed() has to stay the one place that consumes and matches events.

The tricky part is that the events stay readable until Changed() reads them. So after telling the owner, the thread waits on a condition variable until Changed() signals that it has taken them. A 200 ms bound on that wait keeps an owner that never looks from making the thread spin. Clearing the callback with an empty function must guarantee that no call runs after it returns, which is why the callback runs under the mutex. The test should check that the callback fires once when the node is created and once more when it is unlinked after Changed(), that Changed() reports true each time, and it should skip when inotify is not available.